The settings store writes the whole settings file to disk again on every single value written. Saving the window's settings at exit means one full rewrite per key, with a temporary file and a replace for each. If one of those writes fails, the file is left with only part of the new values. Writes should collect in memory and reach the disk in one step that the caller asks for, and a failure there should leave the file exactly as it was last written. The tests need to follow that behaviour.

Today every `WriteInteger` or `WriteBool` on `platform::TIniFile` goes straight to the file. The implementation reloads the file and follows a symlink to its target. It writes a temporary file beside the target and puts it in place, keeping mode, owner and group. That machinery stays, and it works. What is wrong is how often it runs. `CreatesTheFileWithExactBytes` writes five keys and so rewrites the file five times. `KeysBeforeTheFailingOneStayWritten` even pins down the partial state: the keys before the refused one are on disk and the rest are not.

I want `TIniFile` to work like a memory-backed ini. Reads and writes work on a loaded copy of the sections, and an explicit `UpdateFile()` writes the copy out once. The file-level work moves into a separate settings-file layer, which `ini_file` will include, so the ini class only handles sections and keys. One option is to flush in the destructor. That would keep callers unchanged, but a write error would then have to be thrown from a destructor or swallowed. The `IniWriteError` with its "<name> に書き込めません" text must still reach the caller. So the flush stays explicit, and it is the one point where the error can come out.

That has consequences for the tests. Any test that writes must call `UpdateFile()` before it looks at the bytes on disk. This covers the exact-bytes test, the test that keeps foreign sections, CRLF and permissions, and the symlink test. `ExpectWriteRefused` has to flush inside its `try`, because the refusal now happens there and not at `WriteInteger`. The message it checks stays the same. Two tests use a temporary, `platform::TIniFile(path_).WriteInteger(...)`: the umask test and the dangling-symlink test. A temporary gives no way to flush, so I add a small static helper, `WriteOne`. It opens the file, writes one integer to "Main", and updates. The read-only tests drop their `const`. The read methods probably stop being const once the object loads its copy lazily or keeps loading state, and I still need to check that against the header.

The partial-write test is renamed to `AFailedUpdateKeepsTheLastWrittenFile`, and its meaning changes. It writes Left and Top and flushes, then makes the file 0444, then tries Height. After that the file must still read exactly "[Main]\nLeft=245\nTop=131\n". A refused update must not touch the last good file or leave a temporary behind. `ExpectNoTempFiles` should still hold after a successful update, so one flush means one temporary that is renamed away, not a leftover.

Some edge cases need to keep working. A missing file and a directory in the file's place still give defaults. A dangling symlink still gets its target created and stays a link. A new file still follows the umask, 027 in the test. A read right after a write sees the new value: `ReadInteger("Main", "Width", 0)` returns -520 after the update. Keys in an existing "[MAIN]" section are matched without regard to case, and the original spelling such as "left" is kept.

Callers outside this file need a look too. Whatever saves the settings on exit, now in the core window code, must call `UpdateFile()` after its writes, or nothing is saved. I should check each place that writes settings.